The JACK MIDI input test checks what reaches the synthesizer using hand-packed integers such as 0x90 | 60 << 8 | 100 << 16. These literals repeat the byte layout in the test, so it can drift from what the code under test uses, and they are harder to read than a named note-on. The expectations should be written with the project's shared way of building a short MIDI message, so they read as note-ons and stay in step with the production code.

Today the hot-plug test in the JackMidiInput suite asserts on hasSounded with raw arithmetic: a status byte ORed with data1 shifted by 8 and data2 shifted by 16. The dispatch tests elsewhere already use packMessage in place of a local pack helper, and the MIDI output tests pack messages too. That leaves the byte order and the note-on status value restated here. Now that a shared core/midi_message.h provides packMessage and named status values, I want this test to use them, so each expectation reads as "note-on, key, velocity." If the layout ever changes, the tests follow automatically.

The values must stay exactly as they are. Keys 60/100 and 30/50 are expected to sound, and key 65 is released by unplugging. Key 70 at velocity 90 must not be heard after a manual disconnect. For the release case, the old literal omits the velocity term entirely. I'll write it as packMessage(status::NoteOn, 65, 0), which packs to the same number because a zero velocity contributes nothing. That keeps the point clear: a note-on with velocity zero is how a release is sounded. I include core/midi_message.h at the top. The status namespace probably resolves through a using-declaration or namespace already in scope here, but that still needs a look. The hasPosted checks and the raw bytes passed to send() stay as they are, since those are device input, not packed messages. The test's behaviour and what it pins down stay the same. Only the way the expected words are spelled changes.